Every item in a batch is compressed into a full compact text ("aid;" plus the compact fact) before it is sent. Most packets carry only a difference, so that text is usually built for nothing. The batch path also does its own compression, separate from the single-fact sender. When key frames are on, it reads the record's timestamp without checking that the record has a header at all.

Batch items should be sent straight from their fact records, and the batch output must stay byte-for-byte the same. A record with no readable header should yield an empty entry instead of being dereferenced.

Today `process_item` works on a thread-local `ItemScratch`. For each item it clears `fact_text`, writes the device id and a `;` with `to_chars`, and runs `compress_fact` to append the compact text and fill a `FactLayout`. It then calls `prepare_written_fact` to turn that into a `PreparedFact`, and finally `send_prepared`. All of that runs for every item, whatever packet comes out. Yet `send_prepared` uses the text only when the decision has `DECISION_FULL_BODY`. Otherwise it frames `diff_body`. So on the common difference or heartbeat path, the compressed text and its layout are pure overhead.

The shared layer now has a record-based entry point, `send_record`, built on `send_parts`. It takes the signature and values as parts and asks a `WholeText` for the compact text only when the body goes whole. The single-fact sender already sends records through it with an empty prefix. I'll route the batch through the same call. That is better than keeping a batch-specific copy of compress, prepare and send, which would drift from the single sender and keep paying for the text. The batch differs only in that its whole body starts with "aid;". So I pass that prefix as a view over a small stack buffer. I stop keeping a growing string per thread.

The prefix fits easily. A 32-bit id has at most ten digits, and I hand `to_chars` a limit of the buffer size minus one, so there is always room for the `;` written at `end`. The view length is `end + 1 - prefix`. The UTF-8 comment moves down next to the send, because its argument still holds: compression writes only texts already checked, configuration codes and ASCII.

The key-frame branch dereferences `FactRecordReader(item.record).header()` directly. A record without a readable header would break there, before anything validates it. I'll check the header first. When it is missing, I truncate `out` back to `entry` and return false, so the caller appends an empty entry like any other failed item. A record that fails to compress inside the send is reported as `malformed_record`. That is a non-packet result, so the existing `out.resize(entry)` path covers it too. `force_full` is still copied per item, and `options.now` still comes from the record's timestamp.

With the text, layout and prepared fact gone, `ItemScratch` holds only `DeferredSaves`. I'll replace it with a thread-local `DeferredSaves touched`, cleared at the start of `run_batch`. It is passed to `process_item` and handed to `save_deferred` once after the loop, so each device file is still written once per batch. The includes move from the compress/send headers to `requests/send_record.h`. I should check that nothing else in this file needs `compress_fact.h`, and that `send_record`'s signature takes the root and deferred arguments in the order I use.

Tests should pin the bytes. For a batch that mixes first-seen devices (full bodies), repeated facts (heartbeats or differences) and `force_full` items, the packet output must match what the old path produced. That includes the "aid;" prefix on whole bodies. With key frames enabled, a batch holding a record with no header should give an empty entry for that item and go on with the rest. A record that does not compress should also leave an empty entry and no change to the registry. Deferred saves should still happen once per touched device at the end of the batch.